The geometric MTF tests build their MtfIntercepts inputs by positional brace initialisation, so they silently depend on the struct's member order and on it staying a plain two-vector aggregate. With the intercept type changing elsewhere, these tests risk breaking or quietly assigning data to the wrong axis. They should state explicitly which samples are x and which are y, so they keep checking the same geometry whatever else the struct holds.

The tests CurveSamplesRunToTheCutoffWhereTheyEndInZero and IdealFactorAtZeroAboveCutoffAndBetweenWholeFrequencies declare spot, spread and focus as const MtfIntercepts built from two braced lists. That only works while the first two members are the x and y vectors in that order and the type stays an aggregate. MtfIntercepts is probably gaining another member, a constructor, or a different layout elsewhere, and then the positional form either stops compiling or, worse, fills the wrong fields. I will default-construct each object and assign .x and .y by name. Designated initialisers would be terser, but they need C++20 and still require an aggregate, so plain member assignment is the sturdier choice. The cost is dropping const on these locals, which is harmless because the tests never mutate them.

The data stays exactly the same: spot keeps x {0, 0.001, 0.003} and y {0, 0.002, 0.0025}, spread keeps its four-point lists, and focus keeps its repeated point with no spread. So the expectations, such as 307 bins and a tangential value near 1 at zero frequency, should hold unchanged. Other places that brace-initialise MtfIntercepts probably need the same treatment and still need a look.